Several UI source files each define their own local black, white and status-colour constants. Some are typed as ImU32 and some as Color32. The wanted outcome is one shared set of named colours, used the same way everywhere, so the palette has a single place to change.

In this settings file, popup_entry picks its text colour with `selected ? kBlack : to_imu32(text_strong)`. Here kBlack is a file-local ImU32 built with IM_COL32(0, 0, 0, 255). The toolbar file has its own Color32 kBlack and kWhite, plus ImU32 kConnectedGreen and kDisconnectedRed. The same name means two different types in two files, and it will clash as soon as those colours move into a common header. I'm moving these constants into one shared definition typed as Color32, so the local kBlack here goes away.

Because the shared kBlack is probably a Color32, the ternary now has to choose between two Color32 values and convert once with to_imu32. That keeps the branch single-typed, as it was with two ImU32 values. The toolbar status dot changes in the same way. I still need to check that the shared header is included here and that to_imu32 of black gives full opacity, as IM_COL32 did. A test should confirm that selected entries still render opaque black text.